When two clerks add a report layout title with the same code at the same time, both can pass the duplicate-code check, and the table ends up with two rows for one code. A second concurrent add of an existing code should be refused as code taken, like any later add.

LayoutTitles::add opens a TransactionGuard, calls find on the trimmed rpcode, and inserts into TL0 only when nothing is found. The transaction alone does not stop a race. Two connections can each run the find before either has inserted, both see no row, and both insert. The check and the insert need to be serialized per table, so that a second adder waits until the first add has ended.

I take the table-level write lock on TL0 right after the transaction starts and before find runs. The rest of the add stays as it is. A unique constraint would also stop the duplicate, but trimmed codes that differ only in case or padding may not collide in the database, and a failed insert would not map cleanly to CodeTaken. The other master tables get the same lock, which keeps the approach uniform. The lock has to come before the find, since locking only at the insert would leave the race in place.

A test should hold clerk 0's add open on one connection while clerk 1 adds the same code on its own connection. Clerk 1 must wait, then get CodeTaken, and only one TL0 row should remain.